Today, getting a decoded video picture onto a display only works from inside the video engine's own slot presentation. That path crops the picture to the clip area, copies it into a bitmap, and queues it as a display update that replaces the video's older pending one. Other code that has a picture of its own (A, R, G, B bytes at some position) cannot reuse any of this. We want that cropping and queuing available for any picture and any owner, so other video paths can show frames the same way. PresentVideoSlot must keep working exactly as it does now.

PresentVideoSlot currently does everything inline. It reads the slot's pixels, width, height and bytesPerRow. It clips the rectangle at e->x, e->y against zero and against e->clipWidth and e->clipHeight, and returns early if nothing is left. It then allocates a bitmap and a qmDisplayUpdate, copies the visible rows four bytes per pixel, tags the update with the engine as owner, discards that owner's pending updates, queues the new one and wakes the main loop. All of this depends only on the display, the pixel buffer, its geometry, the clip size and an owner pointer. Only the source of those values is tied to the engine.

I'll move the body into a free function, QueueVideoPicture. It takes the display, an opaque const owner, the pixels, bytesPerRow, x, y, width, height and the clip size, and returns whether it queued something. PresentVideoSlot keeps its hidden and null-pixel checks, calls the helper with the slot's values, and wakes the main loop only on success. That matches today's behaviour: the empty-clip and allocation-failure paths returned before the wake. Leaving WakeMainLoop with the caller lets other callers batch work or wake the loop on their own terms. A bool return seems enough, since callers only need to know whether to wake. The declaration goes in the header next to PresentVideoSlot, with a comment on the byte order and the replace-pending behaviour.

Edge cases stay as they are. Negative x or y crop from the left or top, the source offsets use row - y and left - x, and an empty intersection returns false. DiscardDisplayUpdatesOf now takes the generic owner, so I should probably check that its parameter accepts a const void pointer. A test should pin down several things: a picture partly off-screen is cropped and placed correctly, a fully clipped one queues nothing and returns false, and a second queue from the same owner replaces the first.